Compacting a database into a shared folder is not dependable when other users may write in that folder. The copy is built under a fixed side name beside the destination, and SQLite opens it by name, so whatever sits at that name, or at its journal's name, when SQLite opens it is what gets written. Compaction should only ever write the file it means to publish, leave nothing behind, and refuse to replace a destination that appears meanwhile. Separately, a replica needs a way to learn its managing synchronizer from a received message without also taking in the drop-box addresses that message names.

Today `compactDatabase` takes a side name from `tempNameFor(destination)` in the destination's own folder. It removes anything already there, makes the file with `CreateNewFile`, runs the copy into it, marks it shared with `ShareNewEntry`, and renames it over to the destination with `QFile::rename`. On any failure it calls `removeWithJournal(temp)`. Creating the file fresh does not settle the matter. SQLite's VACUUM INTO opens the copy again by name and follows a link it finds there. Its journal is also made by name beside the copy. In a folder other group members can write, someone can swap the name for a link between our create and SQLite's open, or leave a link at the journal name. The copy would then go into their target, not ours.

The cure is to do all the by-name work in a folder only we can enter. That folder sits on the destination's filesystem, and the finished file is moved out of it. `makeReplica` has the same problem with its `.part` name and gets the same treatment, so I use the shared `PrivateFolder` helper from looklock.h for both instead of writing a second one here. `work.make(destination)` creates the private folder beside the destination. The temp becomes `work.filePath(name)`, using the destination's own file name, so a stray file inside our folder cannot collide with anything. The file is still made with `CreateNewFile` so it picks up the folder's usual mode or default ACL. The publish step becomes `work.moveInto(made, name, destination, false)`, which I expect to refuse an existing destination. I check errno for EEXIST and map it to `Result::TargetExists`; any other failure is `AccessDenied` with the strerror text. Cleanup of the private folder should fall to its destructor, so the explicit `removeWithJournal` in the catch goes away, along with the `using` lines for it and `tempNameFor`.

I considered just checking the temp with lstat before the vacuum, or opening with NOFOLLOW. The first still leaves a window. The second cannot help here, because VACUUM INTO gives me no flags and the journal name is SQLite's own choice. A private folder closes both at once.

There are smaller points. Messages should name the destination, not an internal temp path the user never chose. Before making the folder I call `removeLeftPassingFiles` on the destination's folder, so private folders a killed run left behind get cleared. The existing checks stay in front: destination exists, or source and destination resolve to the same path. If `work.make` fails, errno has to be read before anything else can overwrite it.

The second piece is for the message exchange. A message's repl_transport rows name folders, and answers must go only where a direct exchange said. So `learnSynchronizers` takes an `addresses` flag, defaulting to true so `shareSynchronizers` keeps copying transport rows. The new `learnManagerOf` then opens the replica to write, attaches the message as partner and brings it up. Inside one transaction it ensures the synchronizer tables and copies only the managing synchronizer. Callers in the exchange code still need wiring to it.

A test should pin the behaviour down with the Planter helper. It turns every new regular file in the destination folder into a link to a victim and puts a link at each journal name. Compaction and replica making should still succeed, and the victim should be unchanged. Any folder that appeared should let no other user in. After the planted links are taken away, nothing but the destination should be left. A run with the destination created midway should report TargetExists.